Every request the HTTP wrapper makes can hang for ever and can take a reply of any size into memory. Its handle sets no time-outs, so a local server that accepts the connection but never answers holds the caller indefinitely. Solr start and stop waits then overrun their own time-out. The whole reply body is collected with no bound, so a runaway reply can fill memory.

I want requests to have sensible default limits on connect time and total time, and a way for a caller to shorten them for later requests. A reply above a fixed size should fail the request and leave a visible log line.

Today Init sets redirects (up to 50), no certificate checks, TCP keep-alive and no proxy for the loopback host. The header says plainly that there are no time-outs. Collect appends every chunk to body_ without a bound. When curl_easy_perform fails, Get logs a level-8 line, which the default mask drops, and returns libcurl's code. Post returns -2. A stalled peer therefore blocks for ever, and an endless body grows body_ without limit.

For size, I'll bound the reply inside Collect rather than with a library size option. That option probably only helps when the length is announced ahead, and a chunked reply would slip past it. Returning fewer bytes than delivered makes libcurl end the transfer with CURLE_WRITE_ERROR. The check has to avoid overflow, so I compare bytes against kMaxReplyBytes minus body_.size() instead of adding the two. On the overflow I swap body_ with an empty string so the memory really goes back, and I set a tooLarge_ flag. The level-8 line would be silent by default, so Get and Post both report the oversize case at level 0 through ReportTooLarge, which also clears the flag. A transfer that fails for another reason never sets the flag, so nothing extra is written for it. The cap is 64 MiB.

For time, Init applies the defaults, 10 s to connect and 600 s in all, through a new SetTimeLimit that callers can also use. SetTimeLimit sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Zero means no limit to libcurl, so the total is clamped to at least 1 ms. The connect limit is the smaller of the total and the connect default. Without a handle, SetTimeLimit does nothing. The header comments for Init and Get need updating, and it needs <cstdint>. On the Solr side, Start and Stop move to millisecond deadlines and set each poll's limit to the time left, capped at the request default. Stop then counts only a refused connection as "stopped".

A test should serve a body of kMaxReplyBytes + 1 bytes. It should check that Get returns CURLE_WRITE_ERROR and that PostText returns -2. It should check that response stays empty and Status() is 0 afterwards. Finally it should check that the too-large line, formatted with the URL and 64, appears twice on stderr, once for each request.